The main window's public accessors still carry field-style names such as FTaskbarReady, FSaveFile, gEndCode, FThread and FRunning. These read like raw member variables rather than an interface. They should get clear, descriptive names so that callers, including the desktop tests, read naturally and stay consistent with the rest of the window API.

TFrmMain forwards several queries to its logic object under names that look like private fields: FTaskbarReady, FSaveFile, gEndCode, FThread and FRunning. I'm renaming them to TaskbarReady, outputFile, JobEndCode, Worker and running. The end code accessor also changes its return type from int to window::EndCode, so callers comparing against plain integers need a look. I'm renaming at the logic layer too, rather than adding aliases on TFrmMain. Aliases would leave two names for each query and keep the odd names alive underneath.

In this test file, only the two TaskbarReady checks are affected. One asserts that the taskbar is not ready without a session bus. The other asserts that it is ready when one is present. Their assertions stay the same; only the name changes. Any other users of the old names across the project probably need the same update for the build to pass.